The update run and the fixture station report the same per-attempt events under separate signal sets, and one names the start port_started while the other names it attempt_started. As a result, every listener, such as the run recorder and check events, has to be written twice. Both should report these events through one shared interface, so that a listener is written once and works with either.

Today UpdateRun and FixtureLoop both derive from QObject and each declares its own copy of log_line, progress, notice, rate_found, reset_needed, image_taken, module_identified, facts_known, attempt_finished and finished. Only the start signal differs in name. Because of this, RunRecorder::watch and CheckEvents::watch each have an overload per class. The recorder's UpdateRun overload also carries an extra port_finished hook, which records ports that were skipped as not_started and never had an attempt. I plan to move the shared signals into a RunEvents base that both classes derive from, to rename port_started to attempt_started, and to keep port_finished on UpdateRun. The station keeps unit_ended and module_gone.

The skipped-port case is the tricky part. If the recorder only listens to the shared signals, it loses that hook. So UpdateRun::record_end must itself emit attempt_finished with attempt 0 when the port never started (attempts is 0, the result is skipped and the reason is not_started). Only after that does it emit port_finished. The UpdateRun constructor now passes its parent to RunEvents instead of QObject. Headless mode and the tests that connect to port_started need the new name. Tests should check that an unstarted skipped port gets exactly one attempt_finished with attempt 0 before its port_finished, and that started ports never get that extra attempt.